Several tests write into fixed, hand-named folders under the system temp directory and clean them up only when they reach their last line. A failed assertion leaves debris behind, and parallel or repeated runs can collide on the shared names. Each test should get its own unique scratch directory that is always removed.

In this engine test, RawLogGetsOneLinePerAcceptedFrame builds a path like temp_directory_path() / "aerova_engine_rawlog", wipes it, hands it to engine.StartRawLog, and calls remove_all at the very end. The ASSERT_TRUE on StartRawLog returns early on failure, so the folder is left behind. Because the name is fixed, two runs at once or a stale leftover can also affect the result. The same pattern appears in the settings, ingest, raw-log, lock and ini tests.

There is already a TempDir helper in the database test support. It creates a unique directory with mkdtemp, removes it in its destructor, and has path(), File() and Write(). That class is the right tool, but it sits in database-specific code. I'll move it to base/testing/temp_dir.h so any test can include it, and re-include it from the database support header so its current users keep compiling. Then I'll replace each hand-rolled directory with a TempDir, pass dir.path() to StartRawLog, and drop the manual cleanup. The test should still check one raw-log line per accepted frame, two after the second frame.